Class-level assignment for each observation runs the missing-value test before it checks the levels already fixed, even though no level ever holds a missing value. That wastes work on every observation matching an existing level, the common case in wide datasets. Level assignment and missing handling should give the same results as now, with less per-observation cost.

Right now classLevel calls classMissing first, and only afterwards loops over the fixed levels with sameValueAsLevel, then fetches the formatted text and compares it with sameText. A level is only created from a non-missing value, so any observation whose raw value equals a level's first value cannot be missing. The blank test is therefore pure overhead on the hot path, and most observations hit an existing level's value. I move the classMissing check to sit after the value loop and before fetchFormatted, so a missing value still returns 0 before any text is fetched or compared. I keep it before fetchFormatted rather than folding it into the text comparison: a missing value must never match a level by text, and the check is still cheaper than formatting.

The ordering only holds if no level can ever be built from a missing value. I still need to confirm that the code that adds levels after this point never does so for a missing value. The comment above classLevel should say why the blank test can be skipped. A test should check that missing values still give level 0 once levels exist, including a missing value whose formatted text looks like a level's text. It should also check that repeated values give the same level numbers as before.